veldan-run's memory grows with the size of the class, when it should grow only with the one submission being graded. With a large case file, grading a folder of fifty submissions takes far more memory than grading one. This is worst with JSON or JUnit output, and with --jobs when the report is written slowly. A source full of repeated label definitions also makes it hold far more than the source itself. Grading a whole class on a modest machine should cost about what one submission costs, whatever the format, the thread count or the reader's speed.

At the moment, GradingSummary and GradingJson each take the full vector of FileResult and count passed, failed, not graded and skipped while walking it. For the JSON, JUnit and text summaries to have their totals at the end, the caller probably keeps every result until the last submission is done. With 10,000 cases per submission, each result carries 10,000 case outcomes, and fifty of them add up to a lot. GradeAll already hands results to `done` in order, but nothing limits how far its threads may get ahead of that callback. If the writer is blocked, finished results pile up. I also need to check how GradeAll's threaded branch stores pending results; probably one slot per submission.

There are three separate causes. The first is summaries that need the whole list. The second is workers that can run without limit ahead of a stalled writer. The third is the Assembler keeping one SourceError for every duplicate label and then stable-sorting all of them at the end. A 9-byte line like "a: DAT 0" can produce an error of a couple of hundred bytes, so a source of a few MiB can swell to many times its own size.

For the totals, I'd rather accumulate counts as each result goes by than shrink the stored results. A GradingCounts with an Add(FileResult) holds only integers and a failing flag. GradingSummary can stay as a thin wrapper that feeds the vector through it. For the threads, a bounded window works better than an unbounded queue or spilling results to disk. A worker may grade no more than `jobs` submissions beyond the one the writer is waiting for, so only about `jobs` results are ever held. Each result slot is cleared as soon as it is handed over. The single-thread path needs no window. For the assembler, the limit on kept errors goes into the constructor, so the caller decides how many to keep.

On the test side, ProcessResult needs a peak_kib taken from ru_maxrss, and RunningProcess needs to expose pid(). The comparison is relative: fifty submissions must peak below one submission's peak plus a margin of 32 MiB. Keeping all fifty would take roughly 250 MB with AddressSanitizer's own bytes. ASan's quarantine holds on to freed memory and would look like memory still in use, so I run through /bin/sh with quarantine_size_mb=0 appended to any existing ASAN_OPTIONS, and `exec` the binary so the shell itself isn't measured. I cover text with --jobs 1, and json and junit with --jobs 2, because those two end with totals over everything.

The stalled-writer test is the subtle one. I send the report to a pipe nobody reads, then poll /proc/pid/task every 50 ms. I wait until every thread is in state S and the combined utime plus stime is the same on two readings in a row. At that point each worker is either waiting on its window or has finished. Then I finish the process, drain the pipe, and check the peak stays under the same bound. A thread that exits while I read its stat file leaves fewer than 13 fields, so I skip it. An empty state string never counts as asleep.

For duplicate labels, I build a 4.5 MiB source by doubling two "a: DAT 0" lines, and run it against the single case "zero 0" with expected exit status 1. Its peak must stay below the peak for the small file plus twice the source size in KiB. That bound has room for the bytes read and the statements, but not for one stored error per line.